Texture names read from scene files can currently point anywhere on the disk, such as an absolute path or one that climbs out with "..". Scene data should only load textures from inside the data folder, and any other name should end loading with a clear error.

Today cTexturesSoftware::Load takes whatever name the scene file gives. It joins it to basePath_ when that is set, or uses it as is, then looks it up and loads it. An absolute name or a ".." component carries the load outside the data folder. I want to check the raw name before the join, since basePath_ is ours and the name is not. A shared helper in the file module can then serve overlay.ini's picture list too. I prefer a lexical check over canonicalising with realpath, because library entries do not exist on disk.

The rule is to reject an empty name, a leading '/', and any component that is exactly "..". Names like "..a", "a..b/c" and "./a.jpg" must still pass. A refused name ends the program through FatalError with the texture name, like other bad data. A test should pin down that table of cases.